The size-procedure test files each keep their own copies of the registry key paths: the browser scripts key, the appearance keys, the standard scheme key, window metrics, colours, cursors and the program key. They also spell string-table rows as bare numbers like 204, 216, 532 or 401. Helpers that turn text into stored bytes are duplicated from file to file too. When a path or row changes, every file has to be edited by hand, and the big expectation tables cannot be read. I want these tests to use the same named keys, row names and text helpers, with no change to what they check.

Right now this test file defines its registry paths as local char arrays. kBrowserKey, kCursorsKey, kAppearanceKey, kNewSchemesKey, kStandardSchemeKey, kWindowMetricsKey and kColorsKey all live at namespace scope, and FollowUpRun builds the program key as an inline literal. The file also has its own WithNul helper, which Walk::WriteText uses to append a NUL before writing. The rows are plain numbers throughout. XpSchemeSize compares schemeRow against 216 and 217. Win2000Scheme loops over 221, 222 and 223. The kExpectedProcedures table is nine positional aggregates full of numbers like 604, 532 and 401.

The same paths and row numbers appear again in the journal tests and the window metrics tests, each spelled its own way. Some carry the HKEY_CURRENT_USER prefix and some don't. The window metrics test has its own StoredText as well. Nothing checks that these copies agree, so the duplication is the real problem. Nothing is functionally broken.

I'll take the paths from a shared test support header of key constants. It also offers a helper for adding the current-user prefix, which the journal tests need. The row numbers will come from the resource ID names, plus two grouping macros: one for the window metric row run (metrics row plus the five font rows) and one for the desktop icon run. That way the journal's expected row sequences and this table's metricsRows and iconRows come from the same source. The text-with-NUL conversion will use the one in test_platform, and I'll delete the local WithNul. I prefer keeping thin local aliases like kCursorsKey = test_keys::kCursors over rewriting every use site. It keeps the body of the file untouched and the diff small. The existing kCurrentUser prefix string stays as it is.

For the expectation table I'll switch to designated initializers: level, variant, textSize, pointerRow, metricsRows, scheme, schemeRow, iconRows, spacing, styleRow. Positional order hides which zero is the scheme row and which is the style row. Designators must follow declaration order, so I need to check that ExpectedProcedure declares its members in exactly that order. The project also has to build with C++20, or an extension that accepts designators.

There are edge cases in the substitutions. The macros expand to comma lists, so they have to land inside braces for the array members. I need to confirm each expansion has the same count and order as the old literals: six rows for metrics and six for icons. The style rows for the visual-style variant (412, 413, 414) must map to the normal, large and extra-large names. In XpSchemeSize the "0" / "2" / "1" mapping must stay attached to normal, large and otherwise. Win2000Scheme's brace list of names needs to keep deducing as UINT. The range-for uses UINT row, so that probably holds if the IDs are integral constants. The key pointers change from arrays to const char* const. WriteText and ReadText take std::string, so that conversion is still fine.

No behaviour should change, so the existing tests are the check. The journal test compares the loaded rows in order, and the window metrics profiles compare stored values. Both should pass unchanged. The journal case that still lists "row 605" … "row 546" literally is a useful cross-check that the macro expands to those numbers. If any name maps to the wrong number, those ordered row comparisons will catch it.